Inside a parenthesised argument list in a path spec, every argument has to be written out in full, so a long run of identical arguments means tedious repetition. I want a shorthand "x*3" that expands to x, x, x. Quoted arguments must stay literal even if they contain an asterisk.

At the moment, path_of handles a token starting with '(' by clearing p.args, dropping the surrounding parentheses, splitting the rest on commas with tokens, cutting leading spaces from each piece, and appending the piece exactly as it is. Nothing marks an argument as repeated, so N copies have to be typed N times. The smallest fix lives in that same loop: after trimming, I look for '*' in the argument. If one is there, I parse the text after it with std::stoul as a count and insert that many copies of the text before it. I use p.args.insert with a count, which covers both the repeated case and the plain single case in one call.

I skip the asterisk search when the argument begins with '"'. A quoted string can legitimately contain '*', and I don't want to split it. A malformed count makes stoul throw, which is probably fine for a spec error, but I should check how callers handle exceptions. A count of zero adds nothing. Tests should cover "x*3", a quoted "a*b", and ordinary arguments mixed in with repeated ones.